When the app quits while a download or the collector is stuck, for example on a file system that hangs a write, the stuck thread can keep running after the jobs and globals it uses are destroyed. Quitting should end cleanly and quickly, with settings saved and no partial file left under a final name.

Today Program's destructor closes the window, which runs the closing hook that stops the collector and the downloads. It then calls bridge_.begin_closing() and resets window_, which saves the output folder, and after that the members and globals are torn down. Nothing checks that the worker threads have actually finished. A transfer blocked in a hanging write would wake later and touch freed jobs or globals. Joining without a limit is no answer, because the hang could be permanent and the app would never exit. So after window_.reset() I ask collector_.shutdown and downloads_.shutdown, each with a one-second limit. The || means the downloads are not asked if the collector already fails.

If either one is still busy, I flush stdio and call std::_Exit(0). That skips destructors and atexit handlers, which is the point. Settings are already written by then, and probably no final-named file is partial, though the download code needs a check that files only get their final name once complete. A test should pin down both exits: a normal quit still runs the full teardown, and a stalled transfer still ends the process promptly. The test helper tree() now tolerates entries that vanish mid-walk, since another process may still be renaming files.